Today the server believes any connection about who its operator is: the first message only names an operator (plus the shared token), so naming ADMIN is enough to act for every branch. Operators should sign in with their own password. A wrong or missing password, or an unknown operator, should get one plain refusal, be answered slowly, and stop working for a while after too many failures from one operator or one address. Hosts reading the database directly should be able to see only the reference tables. A dish of another branch must not be handed to an operator who lacks that branch.

Right now the hello carries two fields, the operator code and the server's token, and the server takes the operator as named. An unknown operator is caught only later, when a call is made: the "unknown operator" row in branchOfTheOperator expects the call to fail with "Operador NINGUEM não cadastrado." So branch access is enforced per call, but against an identity nobody proved. The fix belongs at the hello: it gains a password field, and the server accepts the connection only if that operator's stored hash matches. The stored password probably lives in its own table (SENHAOPER, going by the tests), set by the administrator from a command-line option, so the operator row itself stays untouched.

Every way of failing should look the same from outside: no password, wrong password, a password that would match another operator's, and an unknown operator all get "Operador ou senha inválidos." This keeps the answer from showing which operator codes exist. So the unknown-operator row moves from branchOfTheOperator into hello_data. The existing tests that built a hello by hand with an empty second field need a small helper that builds a hello for an operator with the demo password. Otherwise every one of them would fail at sign-in before reaching what it means to test.

Guessing has to cost something. I want the server settings to carry a delay applied to each failed sign-in and two limits, one per operator and one per remote address. Past either limit, even the right password is refused with a message starting "Entrada bloqueada". The per-operator limit must not lock out other operators, so in that case ADMIN still signs in after OPER1 is blocked. The per-address limit counts failures across operator codes, including unknown ones. The log should record the refusal as "sign-in of operator X from 127.0.0.1 refused" and never include the password that was tried. The test puts in its own message handler behind a mutex, because the server logs from its own thread.

The delay test needs care. I set it to 300 ms and check that each wrong answer takes at least that long. A lower bound is the only thing I can assert without making the test flaky. A wrong password must be answered slowly however quickly the hash check fails.

Two more things come along. First, the hosts' own PostgreSQL connection should use a separate role with its own SQL script that creates it. That role gets SELECT on FILIAL, SERVICO, PRATO, CLIENTE, OPERADOR and OPERFILI only. It cannot read transactional tables or the password table, cannot write or create anything, and cannot turn off read-only mode for its transaction. The test runs the script as the owner and then reconnects with the user replaced. It splits the script naively on newlines, so the script has to keep one statement per line ending in a semicolon. Second, getDadosPrato takes a separate branch for the dish. Asking for branch 0002's dish while under 0001 has to be checked against that second branch, not only the first. OPER1 gets the other-branch fault, and ADMIN gets exactly one row.

Outside this file, the host application needs a way to supply the password: a sign-in dialog, a password file option whose unreadable path is reported, and a session field. The print module tests also have to pass the demo password. The server process tests cover setting a password from standard input and some stricter TLS and token-file checks.